The device tests cannot yet cover the hangs the device layer is being changed to avoid. Examples are an initialisation that status processing asks for while no poller runs, a dispose while one of the device's threads waits for the device lock behind a long exchange, and a write called from inside an exchange on the same thread. Tests in more than one file need to detect a call that never returns without hanging themselves. They need to make a TCP exchange stall by giving the simulated printer a small receive buffer. They also need to wait until a trace message has appeared a given number of times.

The shared test header builds a DeviceRig around a simulated printer. For Tcp it creates printersim::TcpServer from the printer and the loopback address number only, so the socket always gets the system's buffer size. Then a large write drains quickly and I cannot hold a thread inside a long exchange. The rig offers traceCount, but no way to wait for a count to be reached. The only hang detector, endsWithin, is a private helper in one test file's anonymous namespace. I want to use it from other test files, so I move it into the header as an inline function and delete the local copy. Its behaviour stays the same: it runs f on a thread handed back through runner and reports whether a promise is fulfilled within ms. A call that hangs keeps running until whatever blocks it goes away, so the caller has to join or detach runner.

For the stall I add an optional receiveBufferBytes argument to the DeviceRig constructor. It defaults to 0, meaning the system's buffer, so existing rigs behave as before. I pass it through to TcpServer together with port 9100. TcpServer probably has to accept a port and a buffer size, so I still need to check that its constructor takes them in that order and applies the size before it accepts. The argument matters only for Line::Tcp, and the comment says so.

waitForTrace repeatedly polls traceCount, calling mutil::pumpingSleep(20) between checks. It returns false once GetTickCount shows timeoutMs has passed, and true as soon as the count is at least the one asked for. The sleep pumps because the device's waits pump messages, and a plain Sleep could starve something the test depends on. The tests that use these helpers should pin down several things: a worker sends the initialisation when no poller runs, and it ends afterwards. A write from inside an exchange returns promptly instead of hanging. Disposing while a thread waits behind a stalled exchange ends within a bound.